The test settings offer only a complete or a quick file-level test. There is no way to read a drive's whole surface and learn which files sit on unreadable spots. A checkbox for a full-surface scan is wanted, with a Czech label and a hover hint that explains what it does.

This text file holds the Czech UI strings as inline constexpr const char* constants. It pairs each option label with a hint, such as kOveritSoucty with kHintOveritSoucty and kMapovat with kHintMapovat. A surface-scan option needs the same pair. I add kPovrch ("Číst celý povrch jednotky") next to the other test-type labels. I add kHintPovrch next to the other hints, saying the whole device is read from the first byte to the last and what lies on bad spots is found. I keep the wording in the same style and diacritics as the neighbouring strings.

The form code uses these strings for a new PovrchCB checkbox below Mapovat/Ověřit. The "Typ testu" frame and the window each grow by 20 pixels so the box fits. The enableRows call moves after the checkbox is built, probably because it touches that box. The tab order needs the new box too. A test should check that the box shows kPovrch and carries kHintPovrch as its "hint" property. The scan logic itself probably still needs a look elsewhere.